Commissioning describes the serial port in two ways. The device messages and the commission record use a description captured once when the run begins. Other port messages describe the port as it is when they are written. The captured copy needs a second way to build read-failure text and its own set of port facts. We want one way: every message, the record and the journal describe the port by asking the port itself when they are produced.

Right now, runCommission builds a PortFacts value from run.port() just after prepareRecord. It holds the CommPort number, DeviceFor that number, Settings and Handshaking. This value goes to recordOf for record.port. In the same way, commissionDevice builds a `where` string from portDescription once. judgeWrite, readFailure and the firmware-mismatch reason then use that string. The comments give the reason: an unplugged relay's number may map to another device by the end. That reason is the only thing keeping a second readFailure overload that takes a QString, and a judgeWrite that takes text in place of the port.

I want recordOf to take the MSComm and build record.port itself, from the same four accessors in the same order. runCommission should pass run.port() and drop the snapshot and its comment. On the device side, judgeWrite and the failure paths take the port and call portDescription when they build the message. readFailure(QString) and its declaration go away, so anything else that calls it needs a look. I keep the stop-signal ordering in runCommission as it is. Only where the port facts come from changes.

The edge case is the one the old comments name. If the relay is replugged during a run, DeviceFor may now return a different device at record time than it did at the start. I accept that the record reflects the port's mapping when the record is written. A test should check that record.port matches the port's CommPort, DeviceFor, Settings and Handshaking. It should also check that the no-reply, port-error, write-failure and firmware-mismatch reasons still contain the "COMn (device)" description from portDescription.